Today, translate_ecmascript fixes only a few ECMAScript constructs: "." turns into a negated newline class, and \s and \S turn into hex lists. Bracket classes such as [[:space:]] and [^0-9\-] pass through unchanged, so RE2 and PCRE2 may match them differently from ECMAScript. Every byte-set construct should come out in a form both engines read the same way as ECMAScript, with the rest of the pattern left as written.

Right now translate_ecmascript rewrites selected pieces only. "." becomes [^\n\r], \s becomes a list of six hex escapes, \S becomes the negation of that list, and everything else passes through untouched, including bracket classes like [.a], [^.] and [[:space:]][[:punct:]]. Patching individual escapes is fragile because each engine reads negation, POSIX classes, escaped dashes and "." slightly differently. A negated class like [^...] also depends on how each engine treats bytes above 0x7f and multi-line mode. I'd rather resolve every byte-set construct (the dot, the escapes, bracket classes with negation, ranges and POSIX names, and escaped literals like \() into a concrete set of bytes. I then print that set as sorted, merged ranges of \xNN, using no negation. That way both engines see exactly the same bytes.

The dot excludes only \n and \r, so it becomes [\x00-\x09\x0b-\x0c\x0e-\xff]. [[:space:]] becomes [\x09-\x0d\x20]. A single-byte escape like \( comes out as a bare \x28 without brackets. Structure such as groups, alternation, {2,}? and $ must stay exactly as written. The tests should pin down those forms, the complement over 0x00 to 0xff, and range merging, for example \x0b-\x0c.